The doc comment for `append_in_order` is split by an unrelated constant's declaration and its one-line comment. Doxygen-style readers and editors therefore attach the wrong comment to each. The two comments should sit directly above the things they describe, so the source reads correctly.

Right now the long comment explaining how `append_in_order` stops early (the running-maximum horizon bound, giving up against `give_up_at`) is followed by the `kLookahead` constant and its own comment, and only then by the template. Someone reading top-down sees the function's explanation land on a constant, and tools that bind the nearest preceding comment pair them wrongly. The fix is to move `kLookahead` and its one-line comment above the function's comment block, just after the class that ends with `next_`. Its value and meaning stay the same, and so does the function's text. I could instead merge the two comments, but they describe different things. Moving the constant ahead also keeps it declared before the function that probably uses it.

Nothing changes in behaviour, so no new test is needed beyond the existing build and suite still passing. The header has a similar slip: the comment for `append` sits above `prefetch`. It gets the same fix in the same pass.